In unattended runs, a picture that cannot be saved fails on its own and the run goes on with exit code 1. That case is only checked for plain runs, though. With --record, and with --record plus --full-page, the line for the missing picture must carry no change figure: it should show "-" in each extra field, while the earlier good picture keeps "new" (and "whole" for whole pages). A figure for a picture that was never written would mislead anyone reading the record. The saving error must still be reported, and no message box may appear.

The present test, APictureThatCannotBeWrittenEndsWithCodeOne, loops over one boolean. Either the shots folder is removed at 4000 ms, or a file takes its place. It checks four things: exit code 1, two output lines where the second has "-" for the picture and ends at "loaded", exactly one stderr line "sorvane: 截图无法保存：" followed by the second picture's path, and no boxes. It never passes --record, so nothing covers the fields that follow "loaded" when a capture fails. I need to cover the record path. The first picture's line should end in "\tnew", or "\tnew\twhole" with --full-page. The failed one should end in "\t-", or "\t-\t-", so that no comparison figure is given for a file that does not exist.

A second boolean or a nested loop would not scale, so I am turning the loop into a table of rows. Each row holds a label, the replaced-by-a-file flag, the extra Args, and the two suffixes after "loaded". The expected output is then built from the row. The file-in-the-folder's-place case only needs a plain run. The two record rows use folder removal.

Stderr needs care. With a record, removing the folder may also cause other complaints. The record probably sits there or gets touched, and I have not yet checked what the record code writes to stderr. So for every row I only require that the stderr contains the saving-error line. The exact single-line match stays in force when no options are given. Exit code 1 and an empty boxes list are still checked for every row. If the record code currently computes a figure for the failed picture, or fails in some other way, these rows will show it, and the record writer may need a fix so that it emits "-" for each field when no picture was saved.